The default user-facing French strings in the shared form layout cannot be translated today. These are the four button tooltips, the prompt shown after dealing, and the "you lost, start again?" question. They are built as fixed literals, so a translation catalogue can never replace them. The goal is for these defaults to go through Qt's translation system, as the per-game rule texts are being made to, so the whole interface can be localised.

FormLayout gives each game its defaults through member initialisers. These are the four toolTips ("Démarrer le jeu", "Faire une nouvelle partie", "Afficher les règles de jeu", "Quitter le jeu"), dealtPrompt and lostQuestion, and all of them are QStringLiteral, so lupdate never extracts them and nothing swaps them at runtime. FormLayout is a plain struct, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead, and include QCoreApplication here. I'll use "GameRules" as the shared context, which keeps these defaults apart from the per-game contexts like "AnnonceRules", "PyramideRules" and "LineRules". Those games override some of the same texts with slightly different wording, such as a trailing full stop or "du jeu" instead of "de jeu", so they need their own entries anyway.

The call happens when a FormLayout is constructed. Each layout() call builds a fresh one, so the translator must be installed before the first game builds its layout. That probably holds, since it is set up at startup, but I still need to check it. I'll leave dealTitle "VORELLES" as a literal for now. A test with a dummy translator installed for "GameRules" should confirm that a default-constructed FormLayout returns the translated tooltips and prompts. Without a translator, the strings must stay exactly the current French text.